PDF printouts place text using only the advance widths of the standard fonts. They ignore kerning, so the measured text widths and glyph positions drift from where the desktop program's own printouts put them, and columns and right-aligned text land in the wrong place. The output should match the desktop's kerning.

Today BaseFontMetrics gives a PDF name, ascent, descent, underline position and thickness, and a table of advance widths for Windows-1252 codes from FirstWidthCode to LastWidthCode. PdfSurface::textWidth adds up those widths and nothing else, so any pair the desktop's font engine kerns makes our line slightly wider or narrower than theirs. To fix that I add a KernPair record: left code, right code, and an int16 adjust in thousandths of an em, where negative means closer. Each font gets a std::span<const KernPair> kerning. A span lets each font point at its own static table of any length without copying, and it can be empty.

The header comment promises the pairs are sorted by left, then right code, because the surface looks them up with std::lower_bound. The per-font tables in the metrics source must keep that order, and that file still needs checking. The surface side also changes. textWidth adds the kerning between each adjacent pair of bytes. Text is emitted as a TJ array that splits into runs wherever a pair has a nonzero adjust and writes the negated adjust between them. Tests should pin down a known pair, such as a kerned width being smaller than the plain sum, a string with no pairs giving the same width as before, and the TJ output for a kerned word.